Every text lookup that goes through a resource bundle works out again which strings table files apply to the preferred languages, and it probes the filesystem each time. Bundle contents do not change while the program runs, so repeated lookups should return the same answer without touching the disk again.

Right now ResourceBundle::tablePaths does the work on every call. It checks isValid, builds the direct path from m_path and tableName, and probably checks whether localized variants exist for each preferred language. Because every text lookup goes through it, the same file probes happen over and over. The answer depends only on the bundle path and the language list. Bundles are fixed for the life of the process, so I can memoize it. I'll move the current body into a private findTablePaths and declare it in the header. tablePaths then becomes a thin caching wrapper.

The cache is a function-static QHash keyed on m_path plus the joined language list, with a newline between the two parts. It is guarded by a static QMutex because lookups may come from several threads. Storing it as a member doesn't fit a const method, and bundle objects may be recreated for the same path. I release the lock while probing, so two threads may both compute the same entry. That is harmless because the results are identical. Invalid bundles cache an empty list too. A test should check that a second call returns the same list, and that different language orders give separate entries.